Printing a host array can take practically forever when the same array is shared among many cells, level upon level. The dump follows every path, so a tree of only a few dozen levels whose cells all point at one array can produce billions of lines, even though it is nowhere near the nesting limit. One print call should do a bounded amount of work, in line with how far the conversions themselves will go. When a dump has to stop early, its output should say so plainly instead of ending without a trace.

Today `zrtPrintkaArray` and `DumpArrayData` pass a `DumpOutput` by const reference down through `DumpArrayAt`, `DumpDataAt`, `DumpCells` and `DumpFields`. The only guard is on depth. Once `level` goes past `kMaxHostNesting`, `DumpArrayAt` prints "<NESTED TOO DEEPLY>" and returns. That stops a tree thousands of levels deep from exhausting the stack, but nothing limits how many arrays one call visits in total. Suppose level k holds level k − 1 in both of its cells. Thirty levels is well inside the nesting limit, yet that is 2^30 paths to the bottom, and the dump prints a header and data for every one of them.

The cause is the difference between depth and breadth. Tightening the depth limit would not help, because sharing multiplies the work at every level, and cutting depth further would hide legitimate deep trees. Another option is to remember the arrays already printed and skip repeats. That changes what a shared array looks like in the output, because each cell really does hold that array. It also needs a growing set and allocation inside a debug printer. The plain answer is a count of visits per call. I want the dump to be bounded the same way the conversions are bounded, so I reuse the visit budget, `kVisitBudget` with `InitVisitBudget` and `TakeVisit`. I still need to confirm that its header reaches this file.

To carry the count, I replace the const `DumpOutput` reference with a small `ArrayWalk` passed by pointer. It holds the output settings, the budget, and a `cut` flag. `DumpArrayAt` first returns immediately if `cut` is already set. Then it applies the existing nesting check, so "<NESTED TOO DEEPLY>" lines do not spend the budget. Then it takes a visit. If none is left, it sets `cut`, prints one "<DUMP CUT SHORT>" line at the current indentation, and returns. The loops in `DumpCells` and `DumpFields`, including the per-field loop, also test `!walk->cut`, so no further subscript or "Field Name" lines follow the cut. Because of the flag, the message appears once and not once per remaining sibling. The outer frames still unwind normally, so `DumpDataAt` still frees `tables.block`. The leaf printers such as `DumpSparse` and `DumpIntegers` keep taking a `DumpOutput`, which I read from `walk->out`.

On edge cases: a null cell still reaches `DumpArrayAt` and spends a visit before its header. That is acceptable, because it is work and output all the same. `DumpArrayData` starts at `DumpDataAt`, so the top array's own header is not counted, and only its children are. Each public entry point sets up a fresh walk through one `StartWalk` helper, so the budget applies per call and separate dumps do not starve each other. The file's opening comment should describe the new bound next to the depth bound.

Nothing outside this file has to change its signature. `zrtPrintkaArray`, `DumpArrayData` and `DumpArrayHeader` keep their parameters, and only internal helpers in the anonymous namespace change shape.

The test should build exactly the shared tree, 30 levels with each cell matrix holding the level below in both cells, and print it through a callback that counts calls and notices the "<DUMP CUT SHORT>" argument under the "%s%s\n" format. It should assert that the cut was reported and that the number of output pieces stays under a fixed ceiling far below what 2^30 paths would produce. Before destroying the top array, it should clear the second cell at every level so that each array is owned only once when it is freed. The existing deep-nesting test should keep passing unchanged, which shows the depth guard still works first.